When a run ends unsaved and a step record in the steps file is torn by a kill or damaged, the lost steps are dropped without a word. The reopen offer should instead keep every readable step and say which steps were lost and which sections should be checked.

Today foldUnsavedEdits returns one QString, either empty or the reason the steps could not be folded. Its comment says only that a last step torn by a kill is dropped. The offer dialog therefore never mentions lost steps. A damaged record in the middle of the file is probably not handled the same way. I want replaySteps to skip each bad record, keep the rest, and report which record numbers it lost, whether the loss was a torn tail, and which sections were left as they were before the lost steps.

A lost step is not a failure of the data folder, so it should not reach warnDataFolderOnce. It belongs in the question in offerUnsavedEdits. For that reason I am returning a small struct with a failure part and a lost part, rather than packing both into one string. The lost text still has to be built when no step replays at all. A single torn last step gets its own shorter wording. Stale sections are shown as runs such as "3、5–7". Tests should cover a truncated last record and a damaged middle record after three edits, and check the dialog text each time.